Worker threads have no way to hand work to the thread that owns a window. Today a worker can only set a flag and call `wake`, and then the window's loop has to look at that flag after each event. Worker threads should be able to pass a piece of work to a window's owner thread and have it run there, in the order it was posted. It must never run inside a message box or in the middle of a handler, and posting must never block the caller. Work meant for a window that is gone, or that goes away before the work runs, should be dropped without running.

Right now the Windows backend keeps a per-thread `tEvents` deque. The window procedure fills it from the messages it gets: `wakeMessage`, `openedMessage`, WM_CLOSE, WM_COMMAND and the rest. `waitEvent` drains that deque before it pumps the next message. Between threads the only channel is `wake`, which posts `wakeMessage` and carries no payload. I want a `post(windowId, task)` on the Ui interface, implemented in both the Windows backend and the headless one. The task must run on the owner thread, inside `waitEvent`.

The obvious shortcut is to run the task straight from the window procedure when a custom message arrives. I can't do that here. The window procedure also runs inside a message box's own modal loop, and inside SendMessage calls made by handlers. A task would then run in exactly the places the contract rules out. So the window procedure only records the request. It pushes a marker into the same per-thread queue that events go through, and `waitEvent` is the only place that runs the task. That's why `tEvents` becomes a deque of `Pending` entries, each either an event or a (window id, serial) marker. Keeping them in one queue keeps tasks in arrival order relative to events.

The task object itself can't travel in the message's LPARAM easily. If the message is lost or the window dies, nothing would own the task and it would leak. So the task lives in a deque on the `WWindow` record under `gMutex`, and `taskMessage` only signals that something is there. `takeTask` pops the oldest one. This also gives per-window FIFO ordering for free.

The edge cases come from window ids being reused. A marker could still be queued when window 3 is destroyed and a new window 3 is created. That marker must not pull a task from the new window. To guard against it I add a `serial` to each `WWindow`, taken from a global counter under the lock. The marker carries the serial, and `takeTask` returns nothing when it doesn't match. On destroy, the pending tasks are swapped out under the lock and destroyed after it is released. What a task captures may call back into the UI when it's destroyed, and doing that while holding `gMutex` would deadlock. `post` follows the same rule for a rejected task. It also rejects windows that are still reserved but have no `hwnd` yet. If `PostMessageW` fails because the queue is full, it undoes the push and returns false, so a task never sits there without a marker. `post` never uses SendMessage, so the caller never waits. A task may open its own window and loop. `waitEvent` therefore copies the front marker and pops it before running the task, so re-entrant calls see a consistent queue.

The headless UI needs the same shape. Its queue becomes a deque of `Pending` holding the task directly. `destroyWindow` strips that window's tasks from the owner's queue. `waitEvent` runs the task with the lock released and then keeps waiting. `postLocked` and `postQuit` wrap their events in the new entry type. The interface header gets the declaration and the contract text. The launcher is being moved onto the new frame program API alongside, but that is separate from this change.

Tests, probably against the headless UI, should pin down several things. Tasks from a worker run on the owner thread, in post order. A task posted from the owner thread itself runs only in the next `waitEvent`, never inside `post`. A task does not run while a message box is open. `post` to a missing window returns false and destroys the task without running it. Destroying a window drops its waiting tasks, and a reused id does not receive them. A task that calls `postQuit` ends the loop. A task that runs a nested loop still lets the outer queue resume correctly.